When an ID3v1 tag write runs out of disk space, the write can put down part of the 128 bytes and then fail, leaving the file damaged. A failed write should leave the file with its old size and bytes before the error is reported. This matters on both Windows and POSIX.

Today Win32FileSystem::OpenBinary hands back the plain file from OpenBinaryFile for both read-only and read-write modes, and the POSIX side does the same with a bare PosixBinaryFile. Id3v1File relies on writing the record with a single WriteBytes call, on the belief that an interrupted run leaves either the old bytes or the new ones. A full disk breaks that belief: the write puts down whatever fits, then fails, leaving a partly written tag or a file that grew. The fix belongs in the file layer, so it should not sit in each platform's raw file or in the tag code. I want one shared wrapper, RestoringBinaryFile, that records the old size and bytes and puts them back when WriteBytes fails, and both platforms' OpenBinary wrap read-write files in it.

Read-only files stay unwrapped, since they cannot be written and need nothing restored. The BinaryFile and Id3v1File comments need updating to say that a failed write is taken back. A test should fill a small tmpfs disk and check that a 128-byte write at the end of a 4000-byte file throws IoError. After Close, the file should still hold exactly the old 4000 bytes. Mounting the disk needs root, so the test skips otherwise. I should still check how the wrapper behaves if the restore itself fails.